The simulated microcontroller carries out posted switches (such as entering the boot loader or resetting) as soon as its worker thread reaches them. Tests therefore cannot observe what the host does while the device is still in its old state. Tests need a way to pause those switches, check the meantime, and then let them run in order.

Today Work waits on workChanged_ until stopping_ is set or work_ is non-empty, then pops and runs each item. Settle waits until work_ is empty and nothing is working_. Nothing can delay a queued switch, so the device on the bus changes before a test can look at the in-between state. I'll add a held_ flag under workMutex_ and a HoldSwitches(bool) call that sets it and notifies all waiters. Work's wait predicate then also requires !held_ before it takes work. A flag in the worker is simpler than having each caller hold back its own Post calls.

Settle has to change too. While held, the queue never drains, so Settle would block forever. It should also return when held_ is set and nothing is working_. Stopping while held still wakes Work: stopping_ satisfies the predicate, and the empty-check only returns when the queue is empty. So held work seems to get run during shutdown anyway. I'll confirm that this is what the destructor expects. A test should post a switch under hold, see that Settle returns and the device is unchanged, then release the hold and see the switches carried out in order.